The checker stays silent when a configuration holds child elements that the device software never reads because the parent's type makes them irrelevant. A ListValues block under a parameter whose type does not read as LIST is one case. ListItem entries under a bit field whose Type is not exactly "List" are another. Authors believe these choices take effect, but they do nothing. Each such element should be reported as a misplaced-element error that explains why it is ignored.

Today readParameters only collects parameter names from known parGroup children and never looks at a parameter's children. readCommandTable does not look at bit-field or pointer-only children against the parent's type either. The parameter type is resolved by taking the first vocabulary keyword that the upper-cased type attribute contains, in the order the keywords are listed. So "TEXTLIST" reads as TEXT if TEXT comes before LIST in that list. I will use that same ordered keyword list from the Vocabulary entry for Parameter's type attribute, so the check follows the real reading and does not just test for the substring "LIST". When no keyword matches, the message reports "none". Bit fields compare childText of Type exactly against "List", so a lower-case "list" does not count. While I am in the command table code, I will also flag Offset, PtrType and PtrName under a Field whose type is not "pointer".

The tests should pin both cases with exact locations and messages. The first edits a parameter to type TEXTLIST with ListValues and expects an error at line 4, where the message says it reads as TEXT. The second adds a lower-case "list" Type with a ListItem to a bit field and expects the error on the ListItem line. That second case makes sure the comparison stays case-sensitive.